The command-line session opens pictures and logo files by calling the document's own open and import commands. Those commands are being split out of the document into a separate file-command layer that owns the recent files, the dialog folders and the run marks. The command-line tool has to keep opening and importing files exactly as before. It also has to keep working once the document no longer offers those commands. The network-code option must keep validating digits. The digit helper it relies on now comes from its own header under a lower-case name.

Today the Session constructor builds a LogoDocument from the profile, the prompt and the settings store. openInput then calls doc->importPicture or doc->openFile, depending on logo::isImportPicturePath. The main window now builds its file commands from a FileCommands::Pieces bundle: the document, the prompt, a RecentFiles, the dialog folders and a RunMarks. It attaches the run marks to the document. The session needs the same wiring or it has nothing to call.

I'll move document construction into a newDocument(profile) helper. It builds the document, a RecentFiles and an empty DialogFolders, plus a RunMarks over the settings section. It attaches the marks and then builds FileCommands from the pieces. The main window enables its run marks explicitly. The session doesn't, so whether a new RunMarks starts disabled still needs a look. A console run probably shouldn't leave a second-start mark. FileCommands holds references into the document and its companions, so newDocument resets files first, before replacing anything it points at. The test environment does the same in start(). Keeping this in one helper also lets a session start over with a fresh document without leaving stale references behind. openInput then routes through s.files. Its existing fallback stays unchanged: the "can't read this file" error only appears when the command showed no message of its own.

networkOption switches to logo::digitsOnly from sms/digits.h. Its checks are otherwise the same: both codes non-empty, digits only, at most 4 characters. Tests should show that opening a NOL and importing a picture from the command line still behave the same. They should also show that an unreadable path still gives the error only when nothing else was shown.